Undo and redo in the editor window go through a static helper that is handed the form by reference and a callback for picking the next history step. That indirection makes a simple choice between undo and redo hard to follow. The aim is a plainer form with the same behaviour, including when a stroke is in progress.

Today Undo_Step and Redo_Step each call the static Take_Step with *this, a std::function lambda that calls history_->Undo() or history_->Redo(), and an undo flag. Inside, every member access goes through f. The lambda carries nothing the flag doesn't already say: undo true always pairs with Undo(), false with Redo(). So I'll make Take_Step an ordinary member taking only bool undo and pick the step with a conditional on that flag. A static plus callback would only pay off if some other caller needs a different step source, and I should check that nothing else calls it before dropping the signature. The declaration in the class changes to match.

The behaviour has to stay identical. If a stroke is open, I clear S.Mouse_Held and call End_Stroke. I return early when step_depth_ > 0, and in that case no new stroke is begun. Otherwise I apply the step if there is one and reopen the stroke. A test should pin down undo and redo mid-stroke, undo and redo with empty history, and the early return while a step is open.